When a cell holds an ASCII number such as "1,234.5", the value we read comes from QString::toDouble. We want the conversion to give the correctly rounded double for the written digits, and to do so without consulting any locale. Otherwise cell values can come out slightly wrong or depend on the environment.

In readCell, asciiNumber has already split the text into a sign, whole digits with optional comma separators, and a fractional part. When a decimal is required, a number with no fraction is not taken. The code strips the commas, joins the parts with a '.', and hands the result to QString::toDouble. I would rather not depend on what toDouble does with its QString, its locale and its rounding. The string is already plain C-locale digits, so std::from_chars fits. It reads the text as the C locale writes it and rounds as exactly as any decimal reader.

To use it I build a std::string by narrowing each QChar. asciiNumber presumably yields only ASCII, so narrowing loses nothing, though that is worth confirming. I accept the value only when the error code is clear and end reaches the end of the buffer, so trailing junk is rejected. The sign is still applied afterwards. A test should pin down exact values for long fractions, comma-grouped wholes, a bare fraction, and the decimals count.